Regular-expression search only skips ahead when the pattern begins with one plain literal of three bytes or more and has no alternation at its top. Patterns such as "(?:near|close to) the end" or "[Nn]ear|[Ee]nd" still run the engine across the whole text. Literal search also slows down on heavily edited text that is cut into many short pieces. Both should be fast for these cases, and they must find exactly the same matches, forward, backward and in a plain string, including matches that run across the boundaries between pieces.

Today an expression gets one literal from LeadingLiteral, and only when the pattern starts with a literal and has no top-level `|`. The result is empty below three bytes. When case is folded it also has to be ASCII without k or s. Anything with a top-level alternation, a small class, or an optional first piece gets no prefilter at all. On the literal side, FindAvx2 hands its last places (fewer than 33) to FindScalar. A text edited many times consists of many short pieces, so every one of them ends in that scalar loop, and for one-character pieces the scalar loop is all there is.

I want a set of needles instead of a single literal. LeadingLiterals in the shared prefilter code returns needles of at least two bytes, none of which starts with another. Every match has to begin with one of them. Patterns with \G or \K get no needles, since their matches depend on where the search starts or begin somewhere other than where the engine started. TSearcher then keeps a TNeedles in FLeads and an anchored copy of the expression in FLeadRegex, and tries the expression only where a needle stands. I could stretch the old LeadingLiteral to handle more cases, but a single string cannot express alternation. The needle set also replaces its hand-written bracket-and-depth walk with something the prefilter module can share. For the pieces, short chunks are gathered into FStage and scanned there, while long ones are scanned in place; that is NeedleScan. In FindAvx2 the tail is compared with vectors too. When there is a block before it, the last whole block is rescanned with the places before I masked out. Otherwise the run is copied into a zero-padded buffer.

The risk is that the fast path finds something different from the full scan. So I am adding SetLeadScan(false), which forces the whole-text path, and the test runs both searchers on the same buffer and demands identical spans. It also compares single FindForward, FindBackward and FindIn results from a dozen random starting points.

The edge cases need deliberate text. EditedText builds words that begin the patterns and words that nearly do, in both cases. It mixes CR LF, LF and lone CR breaks, and adds non-ASCII characters, including the Kelvin sign and long s, which fold to k and s. One line runs to about 100,000 characters. The text is loaded in pieces and then edited 3000 times, without ever splitting a CR LF pair. In the Broken variant, edits may land inside a UTF-8 character. For valid text and patterns without \r, I also check against the engine on the LF twin, because there \r stands for a whole pair. The patterns cover anchors, \b, look-behind, \K, \G, \z, an empty-matching "(?:near)?", patterns with no leading literal, and a 2000-character class run that crosses many pieces.

For literal search the worry is the seams. The test builds a 1.5 MB text full of "needle" in mixed case and "pin". It removes single characters at every offset within a needle, at steps both short and long, and then inserts each one back as its own edit. That produces one-character pieces with an occurrence running across them, next to pieces of all lengths. I assert that there are more than 1000 pieces, so the test really exercises fragmentation. Then the case-sensitive and folded literal searches and two alternation regexes must return exactly the positions a brute-force scan of the string finds.

A separate needles test should cover every run length below 140 and every position in it, for one needle and for several, folded and not. It should also check that cutting the run one byte short finds nothing. That pins down the new AVX2 tail masking, including the padded copy.